When dlvrview is given two folders that hold the same medium of a delivery, such as the original and a copy beside it, it should refuse straight away. It should print a single line on stderr naming the medium and both folders, and exit with status 2. Today that check only runs once the Qt application has been set up. So on a machine without a usable display, or wherever Qt complains, the user may never get that one clear error.

At present `main` handles `--help` and `--version` before constructing `QApplication`. The repeated-medium check comes later. It runs after `QApplication` exists and after every argument naming a file (per `QFileInfo::isFile`) has been replaced by its delivery folder. Only then does it call `dlvr::FindRepeatedMedium` on the collected strings. This refusal does not need Qt at all, so it should sit with the other windowless answers. Building the application first can fail or write its own diagnostics to stderr. The user then gets something other than the single explanatory line and exit code 2. I want a test that starts the viewer with the clean sample and a copied tree of it. It should check for exit code 2, exactly one newline on stderr, and both paths in the message.

I am moving the block ahead of `QApplication` and working on raw `argv` with standard strings. That means the file-to-folder mapping has to be redone without `QFileInfo`. I use `dlvr::FileExists` and `dlvr::DeliveryFolderOf`, and the include for `platform/paths.h` probably supplies the former. The message text and the return value of 2 stay the same, and the later Qt-side mapping of `args` stays for the window. One thing needs a look: `argv` before `QApplication` still contains any Qt-specific options, which the later `args` probably lacked. I need to confirm that `FindRepeatedMedium` ignores such strings rather than tripping over them. I also need to check that `FileExists` answers true only for regular files, to match the old `isFile` test.